When a persona has a written greeting, beginning a conversation says that line and drops any opening guess still being decoded. Nothing currently shows or checks what becomes of the guess's decoded work in the model cache. We want the player's first line, judged against the errand on offer, to start from a cache that still holds every piece the dropped guess had finished, so the judge only computes its own tokens. The judge's log line should also report how much of its prompt was found cached, when the backend says.

Today `begin` with a written greeting logs "the written line is said and the guess dropped" and moves on. The judge's log gives only the line, the verdict, the verdict text and the yes share, so a regression that throws away the cache would go unnoticed. Losing it is costly: the first line's judge call would recompute the preamble and scene tokens the guess had already paid for. I want this pinned with the real SmolLM2 backend in the look-ahead fixture, next to the existing test where a begin in the middle of the guess carries on from what it decoded.

The test lengthens Ada's sheet so the guess is clearly unfinished when we stop it. It gives her a written greeting and an errand question so the first line goes through the judge. It asserts `opening_ahead` is not `sheet_only`, because a sheet-only guess would not hold the scene. I speculate until the cache holds at least `world_tokens + 20`, record that as `decoded`, then send begin and expect the dropped-guess message. Before the line I run the look-ahead loop once more, giving way at its first piece. That mirrors real idle time and makes sure that work does not clobber what the guess left.

After clearing `llm->finished`, I send the player's line and require a "-- judged " log. The first finished call's `cached_tokens` must be at least `decoded`. I use greater-or-equal rather than equality because the loop's extra work may add tokens on top. The judge log itself gains an "N of M tokens cached" note only when the backend reports a count; -1 means unknown. The judge unit test should cover both the silent and the reported case.